The first pass over face lines is too fussy. It falls back to the slow full parse whenever a face line holds anything but digits, '/', '-' and blanks, so a trailing comment or an unusual index spelling costs a full parse. It also does extra per-byte work to find word starts. On 32-bit x86 built with SSE2, the vector path probably does not compile. I want a cheaper first-pass count for face lines that leaves almost no line to the slow path. It must still yield exactly the same model, and only a file's true counts may cause it to be refused.

Right now `countFaceWords` walks a face line after its keyword and counts word starts: a non-blank byte that follows a blank. In the SSE2 path it computes, for each 16-byte chunk, a mask of blanks (' ', '\t', '\r'), a mask of allowed bytes, and the word starts, shifting in the previous chunk's last blank. Any byte outside that small set returns null, and the caller hands the line back with `Quick::Left`. The sums are read out with `_mm_cvtsi128_si64`, which needs 64-bit registers, yet the only guard is `__SSE2__`. That is probably what breaks a 32-bit SSE2 build.

I will count blanks instead of words. Every vertex of a face follows a blank, so the number of bytes up to ' ' bounds the vertex count from above. On a plainly written line it equals the vertex count. The only reason left to give up is a backslash, because it can continue the line and the count would then be wrong. Per chunk, the vector code now needs one mask for stops ('\n' or '\\') and one unsigned-min compare against ' ' for blanks. On the chunk holding the first stop, I check whether that stop is a backslash, count the blanks before it with `bitCount16`, and break out to share the tail code. Bytes after that first stop do not matter. I gate the vector code on a new `GLM_SEARCH_16` that requires both `__SSE2__` and `__x86_64__`, and use it in `findBreakOrBackslash` too, so every other target takes the byte loop. Another option is to keep counting exact words and widen the set of allowed bytes. That only moves the line where slow parsing starts, and it keeps the shift-and-carry work.

The line break is not a blank. A carriage return right before it also must not count, so when the scan stops on a '\n' and the byte before it is '\r', I subtract one. That byte may sit in an earlier chunk and be included in `sums`, and the subtraction still works. It cannot underflow, because that '\r' was itself counted; at the very start of the line, p[-1] is the keyword. A '\r' at the very end of the text with no break after it stays counted, which is only an overcount. Control bytes, NUL and tabs all count as blanks. That also only raises the bound.

The count is now an upper bound, so the callers must accept one. `quickStatement` passes the blanks to `countTriangles`. Trailing blanks or a comment inflate the estimate, and the second pass has to accept `triangles <= facecount` and shrink the arrays to what the faces actually hold. An inflated estimate must never be what refuses a file. So when the first pass sees triangles above `kCountLimit` without `exactFaces` set, it sets the flag, rewinds and reruns, and `quickStatement` then returns `Quick::Left` so the full parse counts exactly. That rerun means `startPass` has to reset `groupOrder` and the group capacities in a counting pass. The per-group check in the second pass also needs a fresh look, since groups may now have taken fewer triangles than were counted.

Exactness of the first-pass numbers is no longer something I can rely on. Anything downstream that assumed exact face counts from the first pass probably needs checking. The vertex, normal and texcoord counts stay exact.

Tests should pin down several things. Face lines with trailing spaces, tabs, CRLF endings and trailing comments should produce the same triangles as before. A backslash-continued face must still go to the full parse, whether the backslash falls in the vector path or in the byte tail. Lines longer than 16 bytes with the break at offsets 0, 15 and 16 should be covered, including a '\r' just before a chunk boundary and the last line of the text without a break. Another test should show that a file whose estimate crosses the limit but whose exact count fits is accepted. A 32-bit SSE2 build should compile and fall back to the byte loop.